The administrative commands misreport or misbehave in several cases. With no hook library installed, ADDPRINTER and REMOVEPRINTER still tell the user that a printer was added or removed, although nothing did that. A hook library that answers 0 should not produce that message either. A hook library whose helper DLL ships beside it should load and run. Bad registry input should end with the command's own failure message, or silently in quiet mode, and write nothing: a special key such as `<self>` or `<tmp>`, or hex data that is not valid. Today it may raise the assertion report instead.

The AdminTasks cases today assume a built-in hook. When no library is given, an ADDPRINTER task expects IDS_ADMIN_PRINTERADDED and "removeprinter" expects IDS_ADMIN_PRINTERREMOVED. So the program claims success for work that no code did. Only testhook.dll is expected to show up in hookcalls.log. I want the printer messages to come only from the answer of a real hook library. Without a library, all three tasks should end with no message, exit code 0 and nothing logged.

To pin this down, the case structure needs to say what the test hook answers. I'm adding an Answer field, where NULL means the hook's default of 1. A value is written into hookanswer.txt in the setup folder before the run. The test hook library probably has to read that file and return its contents from SetupHook. That support change still needs doing in the hook's own source. With it, "libraryanswerszero" shows that a 0 from the hook suppresses IDS_ADMIN_PRINTERADDED, even though the call is recorded. I also add "libraryremove" with upper-case REMOVEPRINTER, so the removal message is covered on the library path as well.

The helper case covers the library search. A hook that depends on testhookhelper.dll in its own folder must still load. So the test copies the helper beside SETUPHOOK.dll when the library is testhook_helper.dll. The expectation on hookcalls.log changes to "any library except testhook_newonly.dll records the call". testhook_newonly.dll has no SetupHook export, so it records nothing and reports nothing. I compare against a std::string library name instead of repeated null checks. That keeps the condition readable now that three libraries are involved.

On the registry side, I want a parameterised suite for input a user can mistype: a special key name such as `<self>` or `<tmp>` passed to WRITEREG, WRITEHEXREG or DELETEREG, and hex data with non-digits or an odd number of digits. Every case should exit with 0 and write no "Name" value under the test key. There must also be no assert.log, because today such input probably reaches an internal check and raises the assertion report. The write commands should show IDS_ADMIN_REGWRITEFAILED. Delete on a special key shows no message. The trailing "|1" quiet form on WRITEHEXREG should fail silently. RunAdmin's third argument tells the harness whether a message box is expected, so it follows Message being nonzero. "KEY" in the arguments is replaced with TestKey() so the cases stay readable.

I don't want the assertion to stay in place with the tests run under /NOASSERT. That would hide the exact behaviour I'm testing. Input errors belong to the command's own failure path, and an assertion is for programmer mistakes. So the production side probably needs to check special keys and parse the hex strictly (even length, only hex digits) before it opens anything. Then a failed parse is just a failed write. Nothing is written part-way, and ADMINKEY's reading of "Name" returning 0 proves it.

The tests should lock in several things. Exit code 0 in every case. The exact module string, or an empty message. No value written. No assert.log, printed on failure. On the hook side, the message appears only for a library answer other than zero, and the recorded call appears for every library that exports SetupHook. The parameter names are given explicitly so failures read clearly.